The export benchmarks for the XQXE and QXE formats show how much memory a run peaks at compared with the size of the file it writes, but nobody is told when that ratio is too high; it is just one more number to read. They also give no sense of how time grows with size. I want a run whose peak memory goes over five times the written file to be flagged as failed. I also want each size reported with its time per run and its item count relative to the smallest size of the same benchmark, so a reader can see whether ten times the items stays within about twelve times the time.

Today both BM_ExportXQXE and BM_ExportQXE loop over their iterations. Each iteration removes the old file, resets the memory peak with AzzeraPicco, does the export and takes the maximum of PiccoMemoria. After the loop they call Riporta, which sets bytes, peak_rss_MB and peak_over_file, plus bytes and items processed. peak_over_file is computed but never judged. A run that balloons in memory still reports as an ordinary success. Nothing relates the 100000-item case to the 10000-item one, so the scaling check is done by eye across two rows.

For the memory limit the fix is simple. I keep the ratio in a local, publish it as peak_over_file as before, and call state.SkipWithError when it is greater than five. I do this after the counters are set, so the numbers are still computed before the run is marked failed. I will check how the library treats counters on an errored run. The comparison is strictly greater than five. A file of zero bytes gives a ratio of 0 and so never trips it, which is right, because an empty file is a different failure that the save checks already report.

The timing ratio needs a time per run. I measure it myself with std::chrono::steady_clock around the export work only. It starts after std::remove and AzzeraPicco and stops after the exporter is closed (and, for XQXE, released), before PiccoMemoria is read. That keeps file deletion and the peak reset out of the figure. I do not use PauseTiming/ResumeTiming to carve those out, because Riporta needs the elapsed seconds as a plain value anyway. Each benchmark adds up secondi over its iterations and passes it, along with a name, to Riporta. Riporta divides by state.iterations() to get the mean.

To compare against the smallest size, Riporta has to remember something across separate runs of the same benchmark function. A function-local static map keyed by the name ("XQXE", "QXE") does that. try_emplace stores the range and the mean the first time a name is seen and leaves them alone afterwards. time_ratio is the current mean over the stored one, and size_ratio is the current range over the stored range. This relies on the library running the Args in the order they are registered, 10000 before 100000, so the first entry is the smallest. If a filter leaves only the larger size, it becomes its own baseline and both ratios come out as 1. That is harmless, but worth knowing. I pass the name explicitly rather than reading it from the state, so the key stays stable whatever the library prints.

The twelve-times bound for ten times the items is documented in the comment above Riporta, not enforced. Time depends too much on the machine to fail a run on it, while the memory ratio is stable enough to act on. The new includes are <chrono> and <map>. The registrations stay as they are, with 10000 and 100000, millisecond units and three iterations. The changes to Riporta's signature are confined to its two callers here.

There is no test harness around the benchmarks. Checking means running them and confirming a few things. The 10000 row should show time_ratio and size_ratio of 1. The 100000 row should show size_ratio 10 and a time_ratio that can be read against the twelve-times bound. Neither row should be skipped unless peak memory really exceeds five times the bytes written.